When the window is open and pointer events arrive while the program is waiting for a key, those events stay queued. From then on every rest ends at once, because the leftover queue keeps saying something is pending. The result is a busy loop that burns CPU until a key arrives. Only fresh pointer activity since the last poll should wake the viewer; unclaimed events should not.

Right now look_around sets keys_pending whenever host.keys or host.pointer is non-empty. The pointer deque is only drained by whoever consumes pointer events. If the code is waiting in host_next_key for a key, nothing takes them. So one mouse move leaves host.pointer non-empty indefinitely, and every later rest wakes immediately. Clearing the deque on each read would drop events a viewer may still want. What actually matters is whether new events arrived since the last poll, not whether old ones are still sitting there. I'll assume read_window_events returns true when it appended pointer events; that needs confirming, or it needs to be made to do so. I'll record that in a flag on Host, set it in read_keys, use it for keys_pending in place of the deque emptiness check, and clear it in host_next_key right after read_keys. That way the poll counts as having seen them.

Edge cases. Events that arrive during the very read that host_next_key then clears are still in the deque, just not announced again. A key wakes the viewer exactly as before. A test should queue a pointer event, call host_next_key, and check that the next look_around reports no pending keys. A fresh pointer event afterwards should set keys_pending again.